Reading a handful of scattered positions from the log costs too much today. Each segment is opened as a file and read through a buffer, with system calls and copies, and a scan is made from a seek point. Reads of given positions should instead take their frames in place from a read-only mapping of the segment, going straight to each batch. Plain scans should keep their current buffered behaviour.

Right now the reader opens every segment it visits with platform::OpenForRead and walks frames through its cursor's buffer, whether it is scanning or fetching a few given positions. For position reads that means syscalls and copies per batch. The reader side will map segments when filter_.positions is set, and it asks the LogView for mappings. So this file's live view has to answer MapClosed and MapActive from the log's own state, not remap on every call. For closed segments I route MapClosed to mapped_segments(), the log's cache keyed by path and base. Its mappings can be shared across reads because a closed file no longer changes.

The active segment keeps growing and rolls, so one cached mapping can go stale. In Log::MapActive I keep the last mapping and reuse it only while its base still equals the active base and its byte size is at least active_.byte_length(). Otherwise I map again and store the result. This lets a rolled-away segment or appended bytes trigger a remap, while repeat reads of an unchanged tail stay free. Tests should cover a position read after appends to the active segment, one across a roll, and a read of closed segments served from the cache.